The help text of tarnwick-cli no longer matches what the tool does, and it leaves out things that build servers and scripts need. It offers `--check` as opt-in, though checking before sending is now the default. It lists a fixed set of baud rates, says nothing about a handshake timeout, escaped protocol bytes or `--name=VALUE`, and does not describe `check`'s summary and JSON output. It does not say which messages go to standard output and which to standard error, or what each JSON event contains. The exit-code table is too terse to act on. The help should be a complete, accurate reference.

At the moment `HelpText` returns one raw string, and it describes an older tool. The download usage offers `--check` as an opt-in step that checks every file first. `--baud` is documented with ten fixed rates and 19200 as the default. `check` takes only FILE... in the usage. The exit codes sit in a two-column grid of short phrases, and one line says that with several ports the result is the code of the first failing board. Standard output and standard error are never mentioned, and neither is the shape of the `--json` output.

The behaviour has moved on around this text. The multi-board runner now strips both `--check` and `--no-check` from a child's arguments. It passes `--no-check` itself, with the note that the files were checked once before any board started. So checking is the default, and `--no-check` is the switch to skip it. `PrintOutcome` now sends a failure to the error stream and a success to the output stream, and it lists each line the download went on past. There is a JSON reporter that emits phase, repeated, progress, prompt and outcome events, each with a port field. In quiet mode it drops everything except the outcome. The progress event carries `lines_per_second` and a `seconds_left` that is null when there is no rate yet. The outcome event carries text, reason, exit_code, seconds and a continued array of file, line and reason. The help has to document exactly these field names, because scripts will key on them. The help string is the main place where that contract is written down.

I am rewriting the text rather than patching single lines, because the layout itself has to change. The two-column exit-code grid cannot fit explanations such as what counts as "no response", or which conditions give code 7. So I move to one code per line, with wrapped detail lines. Code 10 is a new entry, for a board's process ended by a signal. I also state that a board whose process could not start ends with 1, and that "first failing" means first in the order the ports were given. For code 7, "too long" now applies only under `--no-check`, presumably because the check already rejects a file over 32,767 lines before the port opens. I should confirm that limit against the check code before I quote it.

Now for the edge cases to state plainly. `--timeout 0` waits for ever, and the default is 30 seconds. With several ports, the `--log` FILE becomes FILE.PORT for each port, and it may not name an input file. `--quiet` together with `--json` keeps only the outcome event. The old `--check` is still accepted, so existing scripts keep working. The `\xHH` escape lets a protocol character be any byte, and I give `--ready-char '\x3F'` as an example. The new preamble also says that a single-valued option may be given only once, and that `--` ends the options. All of this needs to match the argument parser, which I still need to look at.

The JSON section also lists check_fault, check_file and a closing summary event. These come from the check command and the multi-port runner, not from the per-board reporter, so I have to verify their fields there: line 0 for a whole-file fault, a warning flag, and ranges as start and end pairs. The `--summary` option of `check` belongs in the same review.

For tests, a help test should confirm that `--no-check`, `--timeout` and the JSON event names appear in the text. The real protection against drift is behavioural tests, though. A JSON reporter test should check the exact field names. It should also check that quiet mode emits only the outcome event, and that `seconds_left` is null at a rate of zero. Further tests should confirm that failures land on standard error, and that the child arguments carry `--no-check` when several ports are used.